Attribute names in the WGSL syntax tree stay raw strings. The checker compares them as text in several places, so a misspelled comparison fails quietly and the set of known attributes is never written down in one place. The parser should decide an attribute's identity once, the way it already does for operators and built-in values. Messages should still show the name as the user wrote it.

Today `Attribute` carries its kind only as the string `name`. The parser tests `a.name == "builtin"` or `"interpolate"` to choose the enumerant-argument path. The checker's `parse_io_attributes`, `check_global` and `check_signature` all branch on string literals. Operators, assign forms and built-in values already go through an enum plus `spelling()`, with a `from_spelling` lookup over a constant array. Attributes should follow the same pattern instead of getting a separate string map. So I add an `AttributeKind` enum with `Unknown` as the default. I add a `spelling(AttributeKind)` overload in this file that returns "" for `Unknown`, and a `kAttributeKinds` table in the parser for `from_spelling`.

A name that isn't recognised must not fail in the parser. It becomes `Unknown`, and the checker still rejects it where it stands through its existing fallback branches. `name` stays on the struct for the error text. The switch in `spelling` covers every enumerator and has a trailing return. Tests should check that every kind round-trips through `spelling` and `from_spelling`. They should also check that an unknown attribute still produces the "not allowed here" error, showing its original name.